Opening an image through the general image loader can throw instead of failing cleanly when a reader hits a layout it does not decode, such as a BMP with fewer than 8 bits per pixel. Callers should simply get false for an unreadable file, just as they do for any other failure.

Right now loadImage picks a reader from the file extension and returns whatever that reader returns. Some readers, probably the BMP one for low bit depths, throw a std::exception rather than returning false, so that exception escapes loadImage. The PLY texture code got around this by calling loadPNG, loadJPEG and loadBMP itself inside its own try/catch. I'd rather have loadImage keep its promise of a plain bool. Then that caller, and any other, can call loadImage with no wrapper, and its reader table can go. To do that I'll move the extension dispatch into an anonymous-namespace helper and have loadImage wrap it in a try that catches const std::exception& and returns false. This needs the exception header.

I'm only catching std::exception, not catch-all, so foreign throws still show up. A test should feed loadImage a BMP of 1 or 4 bits per pixel and expect false with no throw. It should also check that a file whose extension is unknown still returns false and that normal PNG, JPEG and BMP files still load.